The sources around the canvas manager hooks don't follow one consistent layout. Some single-statement `if` bodies sit on the same line as their condition. Some one-line function bodies are written inline. Namespace-closing comments have two spaces before `//`. Long argument lists wrap differently from file to file. The code should read uniformly, with no change in behaviour, so that reviews stop getting cluttered with layout noise.

In this file, `upgradeBox` sets the Cancel button text with the statement on the same line as `if (withCancel)`. `execWhenCadexit` does the same for its `poweroffEnable > 0` guard. `shutdownpc` calls `DW_Hooks::powerOff()()` inside braces on one line. The anonymous namespace ends with `}  // namespace`, with two spaces. I want each guarded statement on its own indented line, the `shutdownpc` body expanded to a normal braced block, and a single space before the namespace comment.

The same conventions apply in the hooks implementation and its header, the block import code, and the hooks test. There, the long `QMessageBox` constructor and filter lists get repacked to a wider line width, and the test's case table moves to one entry per line. I'm deliberately adding no braces and changing no conditions, calls or strings, so every edit stays purely about layout. The `> 0` check, the `withCancel` logic and the translation keys stay exactly as they are. No new test is needed. The existing hooks tests, such as the `runConfigured` cases, should still pass unchanged, which confirms nothing moved semantically.